When an App Store search fails in the search panel used by the first-run add-app step and the welcome pane, nothing tells the newcomer why. The list simply stays empty. The panel should show the failure's reason where the matches would appear, and clear it on the next edit.

Today AppSearchPanel reacts to AppStoreSearch's results and its searching state, not its error. showResults rebuilds the rows and shows m_list when there is at least one match, so a failed search looks the same as a search with no matches. AppStoreSearch already keeps an error of its own, which the search object reports as an optional QString. The panel just never reads it. I'll add an error box built like the list backdrop: a FilledBox using the list's fill and radius, padded to line up with the rows, holding an ErrorText with the object name "searchError". It starts hidden and sits under the list.

showResults is the one place that already runs when the search changes. There I set the message from m_search->error() and show the box only when that error has a value. I'm not adding a separate signal hookup for this. I'll also expose error() on the panel beside results() so owners and tests can read it. Tests should pin down three things: after a failing search the box is visible with the reason; after a successful search it is hidden; and after the next edit it clears, assuming the search clears its own error then, which I still need to confirm.